When an edit is refused because the sheet would become too large to edit, the refusal note always appears centred near the bottom of the editor. If the caret is on those rows, the note covers the line being typed on. The note should stay clear of the caret's rows so the user can still see where they are typing.

At present the view's tooLargeEditRefused signal is wired straight to refusalNote_->showRefusal. writeText also calls that method on its own path, where the store refuses a change that got past the gate. Neither caller tells the note where the caret is. The note's place() only knows its area, and it sets its geometry near the bottom of that area, so it can land on the caret's line.

I'll give TooLargeEditNote::showRefusal a caret rectangle in the parent's coordinates. place() then moves the note to near the top when its bottom spot, with the gap around it, would overlap the caret's rows. The caret can be zero wide, so the overlap test checks rows only and needs just a positive height. In the editor, both refusal paths go through a new private SheetEditor::showRefusal. It takes view_->cursorRect(), which is in viewport coordinates, and maps it into the editor with viewport()->mapTo(this, ...). Using one helper keeps the signal path and the store path from drifting apart. The existing refusal test should also check that the note's geometry shares no rows with the caret rectangle after the same mapping.